Several sources no longer match the project's formatter settings. One example is the switch statements that map event kinds, verdicts and run phases to their text names, where each case and its return share one line. Running the formatter over the tree therefore produces a large, noisy rewrite. That churn buries real changes in review and makes any format check fail. I want the whole tree brought in line with the formatter's output, touching layout only. Every name and message must stay exactly as it is today.

Today EventName, VerdictName and PhaseName each switch over their enum and return a QStringLiteral name. Each case label sits on the same line as its return: "start", "gave-up", "lock bytes good" and so on. Verdict::None returns an empty string, and each function ends with a fallback return of an empty QString after the switch. The code is correct. The problem is only that this compact layout is not what the formatter produces, so the file drifts every time someone formats it.

The cause is probably the formatter's setting on short case labels, which puts the return on its own indented line under each case. The same pass also affects other files. Long QTest::newRow chains in the render and session tests now break after the row name instead of aligning under it. The Perform calls in the font session get rewrapped, and a trailing comment in the font operation columns gets realigned. So this is a tree-wide formatting pass, not a local fix.

I could keep the one-line tables in two other ways. I could wrap them in formatter-off markers, or loosen the style configuration to allow short case labels on one line. Both would make these three functions a special case. Changing the configuration would also change formatting everywhere else that has short cases, which I have not reviewed. The tables are a little longer when split, but they stay easy to scan. Accepting the formatter's output keeps one rule for the whole codebase and makes future formatting runs idempotent. So I will let the formatter decide and change nothing by hand beyond what it emits.

The risk is an accidental change in meaning while the lines move, so I need to check each mapping survives verbatim. That means every enumerator keeps its case, and the hyphen in "gave-up" and the spacing in "burn enabled" and "lock bytes read"-style texts are unchanged. VerdictName must still return an empty value for None. Phase::PageAccepted must still map to "programming" and Phase::Other to "working". The switches have no default, and they must stay that way, so the compiler can still warn when a new enumerator is added without a name. The trailing empty returns remain for out-of-range values.

The other files need only the formatter's output too. The test data rows keep the same names, inputs and expected values, just broken differently. The font session's Download and Check still pass the same description, the same lambda and the same pair of verdicts to Perform. The Perform signature simply fits on one line now. I should rerun the formatter afterward to confirm it reports nothing further.

No new test is needed because behaviour does not change. The existing tests already pin the important part. The JSON line test expects an "event":"status" field and a null verdict. The session tests assert verdicts such as Programmed, Failed and Error along with their summaries. These should all pass unchanged. If any of them break, that means a string was altered during the reformat and needs to be restored.